Comment boxes sometimes come out shorter than the lines printed inside them, so wrapped text spills past the box frame or overlaps the next line. This shows up at some column widths, and in particular when a wrapped continuation looks like a Sub or Function declaration and gets the larger function font. A box should always be as tall as its lines actually print, at any column width.

ShadowComment works out a box's height by wrapping each line of the run itself. It steps through the line in the comment font against ColumnWidth - boxIndent - kRightRoom, applies the smart indent, counts the pieces, and multiplies the count by one line measure. PrintCodeLine wraps the same text by different rules. It picks kFunctionFont whenever IsProcDeclaration matches the piece, including a continuation. It splits code and comment widths and moves the wrap back where the comment font is wider. So the two disagree on where pieces break and how tall each piece is. A continuation that reads like "Sub Main then Function Parse" is drawn in the taller function font, but the box reserves only lh for it.

I will pull the per-piece decision (font, comment start, code width, whether and where it wraps, indent and continuation) out of PrintCodeLine into one planPiece. The line output and a new heightInBox will both use it, so the box follows the printer instead of a copy of its rules. heightInBox adds lh per piece, or more where the piece's font ink is taller, and keeps the total in 64 bits. Keeping a second hand-written loop in step with the printer is what failed before, so I won't patch that loop. The test sweeps the right margin from 13 to 550 in steps of 9. It uses a 20-point function font and comment lines whose continuations look like declarations. It requires CheckPages to find nothing at any width and requires that more than 40 boxes are actually drawn, so the sweep can't pass just by boxing nothing.